Several test files each carry their own copy of the same parameter helpers: reading a plain value, setting one, getting defaults, listing IDs and snapshotting all values. The copies have already drifted apart. These helpers should live in one shared place so every test suite reads and sets parameters the same way.

Three test files each define their own anonymous-namespace copies of plainValue, setPlainValue and allPlainValues, and two of them also have defaultPlainValue and parameterIDs. The bodies have drifted: this file's allPlainValues walks getParameters() with a dynamic_cast inline, while the others go through parameterIDs. I plan to move the union into one shared header in a morthwick::test namespace and have each file include it and pull it in with a using-directive. That keeps call sites unchanged and avoids adding processor members that exist only for tests.

Some things need care. setPlainValue uses ASSERT_NE, which only works in a void function, so its shared signature must stay void. File-specific helpers such as tolerance, isVoiceChainParameter and savedState stay local. These files still include map, which is probably still needed for their own map use. The existing tests pinning state round-trips and program behaviour should pass unchanged; that is the check.